The content checker does not notice a scene task that is missing its text_singular or text_plural for the clue row. The play field needs both to label a task in the list, so a broken scene gets through unflagged. The checker should report each missing text as a separate finding, with file and line.

Today the checker reads each scene the way the play field does. For a task like "Lamps" at line 6 of the reception scene, it reports objects the scene lacks, such as "ghost". It says nothing about the clue row's wording. The play field now makes more use of the clue row: a picked object flies to the list, and TaskChanged fires only when it gets there. So a task without its singular or plural text probably shows an empty or broken label. I want the checker to report each attribute on its own line, in the same "file:line: task \"Name\" ..." form as the other task findings, so a scene missing both gets two messages.

The expected-list test fixes the order. The new messages come right after the missing-object message for the same task, and before the next element's findings at line 7. The fixture's "Lamps" task evidently has neither text, so both messages appear. I still need to check whether tasks that carry no clue row at all should be exempt.